The moved-picture and large-picture test fixtures each set up the same 4 x 2 inch label on a 5 x 3 inch sheet by assigning every layout global by hand. The layout should be defined once, so the copies cannot drift apart and new picture tests can reuse it.

Both MovedPictureTest and LargePictureTest build the same layout in their constructors. They set bUseMetric to false, a 5 x 3 inch sheet, a 4 x 2 inch label, one column and one row, half-inch margins, no spacing, and nTotalRecords of 1. The shared test helpers already hold OneLabelSheets for the metric 58 x 36 mm case, so the natural fix is a sibling helper next to it. Its declaration should get a comment stating the dimensions, and both fixtures should call it. The explanatory comment that sits in the large-picture fixture can then move into the header.

In the moved-picture fixture, I keep the per-test settings after the helper call: dPrintPixelsPerUnit of 300 and the ViewStateGuard::Set call. The helper does not touch dPrintPixelsPerUnit, so the order matters only in that the helper must not override these settings. The values are copied exactly, so the existing picture tests should pass unchanged. That is the check: both suites should still pass with identical expectations.